The sidebar and the pair screen's header disagree about how long ago a pair last synced. One can read "synced 45 seconds ago" while the other says "Last synced just now", because each ages the timestamp on its own timer and its own idea of "now". They should always show the same age and move forward together when time passes. Separately, when keyboard focus lands on a control in the pair screen that sits above or below the visible area, the view should scroll it into view with a little margin, moving as little as possible. Controls already in view should not scroll.

Today PairScreen runs its own `clock_` QTimer every 20 seconds and calls `refreshCards(true)` on timeout. When the header is rebuilt, it works out "now" from `QDateTime::currentMSecsSinceEpoch()`. The sidebar's status text ages the same last-sync time on a schedule of its own, so the two labels drift apart by up to a timer period and can round to different phrases. The fix is for both to read one shared source of time. `Theme/Clock` gives `Clock::shared()`, which has `now()` and a `ticked` signal. PairScreen should connect to `ticked` and use `Clock::shared().now()` for `headerState`, with the private timer dropped. I could instead line up the two timers, but that still leaves two readings of the wall clock and the same rounding mismatch. The sidebar's row model probably needs the same switch, and that still needs checking.

The test seeds a pair whose `lastSync` is two hours ago and pins the clock with `setNow(lastSync + 50)`. It then checks that the row's `StatusRole` is "Even · synced 50 seconds ago" and that the header subtitle starts with "Last synced 50 seconds ago". Moving the clock to `lastSync + 3600` should update both to "1 hour ago" and emit `headerChanged` exactly once, which shows that a clock change triggers a single header refresh. At the end the test calls `Clock::shared().tick()` so that later tests do not inherit a frozen time. Whether tick resumes real time needs a look at Clock.

For focus scrolling I want a pure static function, `contentYToShow(top, bottom, contentY, viewHeight, contentHeight, margin)`, that the QML can call and that can be unit-tested without a view. The rule works in three steps. If the bottom edge plus the margin passes the visible bottom, scroll down just enough. If the top edge minus the margin is above the resulting position, scroll up to it; doing this step second means a control taller than the view shows its top. Finally, clamp the result to between 0 and the larger of 0 and contentHeight minus viewHeight.

The cases to pin down use a view 500 high over content 2000 high with a margin of 16. A control already in view stays at 0. One at 600–640 goes to 156. One at 460–484 sits inside the margin and stays at 0. A control at 100–140 with the view scrolled to 300 goes to 84. A control at 600–1300, taller than the view, goes to 584 so its top shows. A control near the end clamps to 1500, and one near the start clamps to 0.